The new-table designer treats the table name the user types as SQL instead of as a name. A dot splits it into owner and table, and text already in quotes passes through untouched. So a name containing quotes, parentheses or semicolons can end the create statement and add statements of its own. Each typed name should be exactly one name: quoted whole when it is not plain, with any quote inside doubled, and the owner taken from its own field.

Two related gaps need fixing:
- When a name needs quoting but the driver has no identifier quote, the script should be refused with a status saying why, rather than written bare.
- When precision and scale are entered for a type that takes none, the status should say they were left out.

Today the script builder parses the table name. For "stock.parts" it writes the two parts joined by a dot, and for "stock.my parts" it quotes each part separately. A name already wrapped in the driver's quote, such as "My Parts", is written as typed. With a driver whose quote is blank, "my parts" goes out unquoted. The root of all this is that the builder guesses structure from characters in a single text field. As a result, a typed value like t1 (id int); drop table people; create table "t2" reaches the script as several statements rather than one odd table name.

The fix I want is to stop interpreting the typed text at all. The table name becomes one identifier. If it is plain, I write it as is. Otherwise I quote it whole with the driver's quote and double any occurrence of that quote inside. The owner arrives through its own parameter, added at the end of `BuildCreateScript` and defaulting to empty, and gets the same treatment. So "stock" stays bare, "my stock" is quoted, and "a.b" with "c.d" gives two quoted names joined by a dot.

I considered keeping the dot split and only escaping quotes, but a user who really wants a dot in a table name could then never get one. The owner already has a natural home in the designer, so splitting is the wrong guess. Reserved words still count as not plain: "order" with a backtick quote comes out as `order`.

The blank-quote case can no longer fall through to writing the name bare, because that would reopen the same problem. It applies both to the table name and to column names. I'll add a new build outcome that clears Ready and sets a Status containing "is not a plain name". A plain name with a blank quote must still build normally: "create table parts(" followed by the column lines.

Precision and scale get a matching rule, using two new predicates in the header:
- `NamesNoParameters`: the driver lists no create parameters for the type.
- `TakesPrecisionAndScale`: the type names a precision, or names no parameters at all.

Where the type qualifies, the numbers are written: numeric(12, 3), and integer(12, 3) since the driver names nothing for it. Where the type names other parameters, as varchar does, the numbers are dropped and the status reads "Precision and scale of a are left out: varchar takes none". That way the user learns that the entry had no effect.

The tests should pin down each of these behaviours:
- Whitespace is trimmed, but the dot survives inside the quotes.
- An already-quoted name gets its quotes doubled.
- The multi-statement name becomes one quoted identifier.
- Owner combinations are handled as described above.
- An unquotable table or column is refused, while the plain-name script still builds.
- Each of the three precision cases produces the exact line and status above.

The table-name test calls `BuildCreateScript` directly so it can pass the owner.